When a message's text contains an inline built-in call, such as a font change placed between two pieces of text, the frame has no way to run that call when the text view reaches it. The view sees only raw bytes. Embedded calls in shown message text should be runnable at the point they occur, with the font or other effect applied then. The call bytes must not appear in the message summary, and a record that cannot be read should give a distinct error instead of doing something undefined.

Today TgsFrame can run a built-in directly with CallBuiltinDirect, given a number and a list of slots. The shown message text, however, carries the call as a record that starts with a 0x00 byte, and nothing turns those bytes back into a call. I want a frame entry point that takes the record bytes, reads the number and the arguments, and passes them on to CallBuiltinDirect. Text arguments need a place in guest memory, so I allocate a fixed scratch area once in the constructor and free it in the destructor. This is better than allocating on every call. If the scratch area is missing or the record cannot be read, the method returns kTgsBadCallRecord (-2), which is kept apart from built-in results. The text-look operations (new line, ruby) route to the host, and by default they report kTgsViewNotBuilt.

The test runs "A", then TextFont 30, 255, then "B". It checks four things. First, the shown text begins with "A" followed by 0x00. Second, the summary still reads "AB", so the record is left out of it. Third, running the record from offset 1 sets the font size to 30 and the color to 255. I point the call at bytes + 1, assuming that offset is where the record's 0x00 sits. A one-byte record holding only "A" must return kTgsBadCallRecord.